The reader for the older "net" binary expression streams only hands back a whole tree. A tool that walks a stream to show where each node lies in the bytes cannot read the nodes one at a time without redoing the reader's private setup from the caller's dependency list. Walkers need a supported way to read a net stream node by node, and a test should show that node-by-node reading agrees with whole-stream reading.

Today KuvBinaryExprReader::Read fills a KuvBinaryExprData from the dependency list internally, through kuv::detail::netData, and never exposes it. KuvBinaryEENodeParser::readNode already reads one node in the E_NetFormat dialect, given that data. So the smallest fitting step is a public PrepareNodeData that fills the data exactly as Read does and returns S_OK, or reports E_FAIL when netData fails. Making netData public would leak a detail namespace, and copying its logic into the walker would drift. The header only needs a forward declaration of KuvBinaryExprData. The data refers to the dependencies, so callers must keep that list alive while reading.

In the round-trip test for trees, after the existing checks, I prepare the data from world.net and wrap the written bytes in a KuvBioBuffer. I skip 9 bytes, which is probably the stream header, and call readNode once on the first node. The test should pin down that the resulting text equals the original expression, and that the buffer position ends at bytes.size(), so the single root read consumes the whole stream. I also update the file's opening comment to mention reading node by node.